The base plug-in editor has hooks for its in-plug-in menu and its diagnostics overlay, but nothing works yet. Toggling the show-menu parameter does nothing, and resizing does not refresh a menu. The debug overlay only draws the product's own extras. The "Host Supports Timecode" selector always comes back empty. Every product editor derives from this base and expects a working menu with a timecode selector (Detect/Off/On) bound to the processor's TimecodeSupport parameter, plus a diagnostics overlay that updates over time. Products should get all of this from the base without writing their own.

Right now the editor base holds two private no-op stubs, setBaseMenuVisible and refreshBaseMenu. updateMenuVisibility calls the first when the show-menu record changes, and resized calls the second. renderDebugOverlay draws only drawProductDebugInfo, next to a comment saying the overlay's own work comes later. createTimecodeSupportSelector ignores its menu argument and returns nullptr. The header only forward-declares TaJuceMenu. The menu and overlay types now exist, so the editor can own them and the stubs can go.

I'll add a TaJuceMenu m_menu member and a TaJuceDebugOverlay m_debugOverlay member, built from *this, and include their headers in place of the forward declaration. The constructor calls m_menu.setEditor(this) after the OpenGL component has its owner, since that step builds the surface's fonts, which the menu probably draws with. updateMenuVisibility then calls m_menu.setMenuVisible, and the NaN-counts-as-non-zero comparison stays as it is. resized calls m_menu.refresh(). The overlay ticks in timerCallback, on the message thread, right after updateAlignState, and renders in renderDebugOverlay ahead of the product's extras so those stay drawn last. Routing to the members directly is simpler than keeping the private forwarding stubs.

Teardown order matters. The destructor already waits out a frame in progress under m_renderLock. After that, and before m_parameterControls is cleared and the disable button is removed, the menu must detach, because its slots sit on the OpenGL surface and in the list of bound controls. If it didn't, clearing the controls or destroying members could leave dangling entries. I still need to check whether the overlay needs a similar detach or is harmless at destruction.

For the timecode selector, I read m_processor once with load(). I return nullptr when either the menu or the processor is null, which covers an editor with no processor attached. Otherwise I call menu->addSelector with the label "Host Supports Timecode", getTimecodeSupportParamIndex(), and g_timecodeSupportChoices from the speaker-formats header. I should confirm those choices are Detect/Off/On as the header comment now says. Tests should cover four things: a changed non-zero or NaN show-menu value makes the menu visible and zero hides it; the selector returns null for a null menu and is bound to the TimecodeSupport index otherwise; resizing refreshes the menu; and destroying an editor leaves no menu slots in the bound-control list.